When the data dialog opens, the document's field records are turned into text for the dialog's list. When the user presses OK, every entry is read back from that text. So records the user never touched come back as whatever their text reads back to, not as they were. Each time a field is selected, its record is also parsed again.

The dialog should take the document's records and hand back untouched ones unchanged. Text should be read only for records the dialog itself wrote. The "Einlesefehler" behaviour for an unreadable record must stay as it is.

Today CDatenbefehle::OnDatenAendern fills the dialog's m_saFelder, a vector of strings, with Satztexte of the document's records. After OK it converts them back with AusSatztexten. Inside the dialog, FeldzeileLesen takes the list box text and FeldzeileLesenDialog parses it. That happens at init and on every FeldAuswaehlen. OnOK copies m_lbFelder.Eintraege() back out. So the record objects exist only at the two ends, and everything in between is text. A record the user never edits still passes through text twice and comes back as the parse of its own formatting.

I want the dialog to hold CFeldsatz records. m_saFelder becomes CFeldsaetze, and the data commands pass records straight in and out. The list box still has to hold and sort text, and entries move when a field is added or renamed, so a parallel vector kept by index would be easy to get out of step. Instead I key an unordered_map, m_Saetze, by record text. OnInitDialog clears it and inserts every incoming record under its Text(). A Satz(i) helper looks up the list entry's text. When the text is unknown, meaning a record the dialog formatted, it builds a CFeldsatz from the text once and stores it. OnOK then pushes Satz(i) for each list entry. Identical texts sharing one entry does no harm. The returned reference stays valid across later inserts because the map is node-based.

FeldzeileLesenDialog now takes a CFeldsatz. It uses Werte() and Stufen() when the record is readable. When it is not, it must keep today's contract: read the text into a copy of the shown values, keep what was converted before the failure, report "Einlesefehler", and return false. Its declaration moves below the CFeldsatz helpers. The dialog test fixture builds its records with AusSatztexten, and the sorting test compares Text().

Tests should check several things. OK without edits hands back records equal to the ones given, in sorted order. An edited field comes back with its new values. A record that cannot be read still shows "Einlesefehler" and leaves the partly read values shown.